Saving EXIF edits back into a JPEG regenerates the whole EXIF block from the parsed data, which loses bytes we never touched, maker notes included. A save should change only the entries the user edited and keep every other byte of the file's EXIF as it was.

Today MetadataReader holds a path, a PhotoRecord, an owned ExifDocument and a loaded flag, and nothing more. It has no record of which entries the writer touched, and no way to swap in a fresh document. Without that list, a rewrite can only serialise everything libexif holds, and that is where the maker-note damage comes from. So I am giving the reader a small list of (libexif IFD number, tag) pairs with MarkEdited, which skips a pair already in the list, and an EditedTags accessor. I am also adding ReplaceExif, because the writer needs to give a reader with no data a new, empty document.

Discard must clear the list along with everything else. Otherwise stale edits would leak into the next file. A rewrite deliberately keeps the list, since writing the same entries again is harmless. This gives me the things to test: marking the same tag twice stores one entry, Discard empties the list, and when a rewrite patches an edited tag, the file's maker-note bytes come through unchanged.